The subcommand I/O bundle is called `Devices`, a name too generic to show that it belongs to subcommand execution. The subcommand layer is being restructured, with a common subcommand interface replacing the hard-wired per-command members in `Subcommands`. The bundle should carry a name that says whose it is, consistently across every command and the tests.

This header declares the shared list helpers: `load_list`, `print_reports` and `print_failure` take a `Devices&` and include "cli/devices.h". `failed_status` takes only the loaded list and a fallback status, and is left alone. Each subcommand's entry point, the backup helpers, `RadioSession`, `Subcommands::run` and the test fixtures all pass the same struct around. `Subcommands` is moving away from holding each command's options and `CLI::App` pointers toward a common subcommand interface. In that setting the name `Devices` says nothing about the struct being the environment a subcommand runs in, so it becomes `SubcommandDevices` in "cli/subcommand_devices.h".

I am renaming rather than aliasing the old name, so nothing keeps depending on the vague name. That means every declaration and definition has to change together: this header and its source, the command headers, backup, the radio session, and the tests that construct the struct from `files, in, out, err`. Behaviour does not change, and the existing tests only need to build and pass with the new name.